Language files are read as raw Windows-1252 bytes, and those bytes go straight into captions, hints and catalog messages. The rest of the program now works in UTF-8. Translators should be able to write new language files in UTF-8, and the existing Windows-1252 files must keep working. Both kinds need to display correctly.

ApplyLanguageText walks the components of each window. Each component that takes part gets a caption, when it already has one, and a hint, when it shows one. After that it fills the catalog in LanguageFileOrder. Every text comes from reader.ReadDatabaseLine() and is stored as raw bytes. In a file written in Windows-1252, a byte such as 0x92 arrives unchanged, but the UI now expects UTF-8. Converting a whole file at once would not work, because a file could mix encodings. Converting before the reader cuts its 255-byte runs would move the line boundaries. So I decode each line after ReadDatabaseLine returns it: the line is kept as it is if it is valid UTF-8, and otherwise it is taken as Windows-1252. The helper for this is platform::DecodeStoredText. Pure ASCII lines come out the same either way.

Other code has to follow. The built-in default for message 104 and its golden copy change from \x92\x92 to the UTF-8 form of U+2019, and the OddBytes test is updated to match. The shipped-language test's TextsOf helper has to decode its expected lines the same way. Tests should pin down three things: a Windows-1252 line decodes to UTF-8, a valid UTF-8 line passes through unchanged, and lines still break where they did before.